The action machine reaches straight into the film's private state. It reads and writes the empty-bounds flag, the shared count of drawn edges, the change counter and the root clip, and it can do so only because the machine is declared a friend of the film. This binds the machine to the film's internals. Any change to how the film keeps that state breaks scripting code in many places. The film should instead offer the machine a narrow, named set of operations and keep its fields to itself. Script-visible behaviour must stay exactly as it is.

Today the clip library's Box sets the film's wideEmptyBounds_ member directly, and it also reads it to decide whether the empty-bounds far corner of 0x7FFFFFF twips goes through a float. Pen compares *p.drawn_ against TSwfFilm::kMaxDrawn and shares drawn_ as the drawing's Live pointer. Pen and Clear both bump changes_ by hand, and so do the colour library and the filter setter. The colour library's Target also resolves paths from m.p_.root_. None of this would compile once TSwfFilm stops befriending TSwfMachine, and that is the goal. The film keeps its fields private and the machine goes through named members.

I'll give the film a small public surface for what the machine really needs. That means Root(), Levels(), Pending(), Steps(), and Touch() for "the picture may have changed". It also means accessors for the drawn counter and the wide-bounds flag, which Box and Pen use as WideEmptyBounds(), SetWideEmptyBounds() and Drawn(). I'll keep these as thin inline wrappers rather than moving the policy into the film, for example a film-side "can draw" check. That keeps every call site's logic identical and the change mechanical.

Drawn() has to return the same shared pointer, not a copy of the count. The drawing's Live must stay tied to the film-wide tally so the bound still applies across all clips. Every other `++changes_` and `root_` use in the machine's source files needs the same swap, and I still need to sweep for them. Queue, BeginWork, ResetRoot and the frame-stepping helpers leave the machine-facing section, so any machine code still calling them needs a look. Tests should show that behaviour is unchanged in three cases. The first is the Flash 8 empty-bounds corners before and after an 8+ call. The second is drawing cut off at kMaxDrawn with its notice. The third is that clear and setRGB still mark the picture changed.